Evaluating compiled expressions does repeated work on hot paths. Number literals are re-read from text on every run, passing on a string value that already holds its text still goes through a full call, and taking a value as text stores it first. Evaluation should be faster, with identical results.

Today `PassOn` is always an out-of-line call, even when the element already holds its text. `TakeString` calls `AsStdString`, which formats a date, real, integer or boolean into `m_text` only to move it straight back out. A leaf made from a number literal keeps only its text, so every `IsNumericString` parses that text again. I will move the formatting chain into one private helper that `AsStdString` and `TakeString` both use, so each form is written in one place. `TakeString` will then return the formatted text directly and clear `m_text`, which matters when stale text from an earlier value remains. `PassOn` gets an inline early return when `kString` is set, `m_hasText` is true and `inType` is nonzero. Everything else falls through to the old body.

For literals, the compiler parses the lexeme once with `ParseDecimalText`. The leaf step then records the real through the same setter that `IsNumericString` uses, and only when the parse succeeded. Tests should check two things. First, for every form, including -0.0, large reals, stale text and string-then-real, the taken text must equal the held `AsStdString`, and the element must afterwards be empty. Second, plain digit texts must parse the way `ScanDecimalPrefix` reads them.